SWF files that use morph shapes (DefineMorphShape and DefineMorphShape2) are not loaded today, so those characters never appear. Morph shapes should load and draw. That means their start and end fill styles, gradients included, and their style counts have to be read the way the format lays them out.

Today fill_style::read turns the file's MATRIX into m_gradient_matrix inline. It starts from identity and adds the linear or radial offset and scale, chosen by m_type. Then it concatenates the inverse of the file matrix. A morph fill style carries two matrices, a start and an end, in a layout that the plain style reader does not handle. So the morph loader needs that mapping without the rest of read. I am pulling the mapping out into a public set_gradient_matrix that read calls in place of the inline code. Copying the math into the morph loader instead would risk the two copies drifting apart. m_type has to be set before the call, because it picks between the linear and radial mapping.

Morph style arrays begin with a count byte. I am adding read_style_count to the header. It aligns first, then reads one byte, and if that byte is the extended_count_escape value it reads a 16-bit count after it. I also need the tag codes, the loader registration, and a read_defined_id helper. Tests should cover the escape and plain counts, and show that regular gradient styles give the same matrices as before.